The sound-player tests start SoX to make their WAV and MP3 inputs, but they only check that the process finished. If SoX fails or crashes, the test goes on and fails later with a confusing error. A SoX failure should fail right at the step that made the file.

In TestSoundPlayer, each test that needs a sound file builds a QProcess, starts "sox", and wraps only waitForFinished() in QVERIFY. That returns true even when SoX exits with an error code or crashes. So a bad encoding argument or a missing format handler, such as no MP3 support, lets the test carry on to open or decode a file that is missing or empty. The failure then shows up inside decodeWav or mp3SampleCount, far from its cause. The same three lines are also copied in four places.

I'll add a shared runSox helper in the test support header, next to soundInfo and waitForFile. It returns true only when SoX finishes within waitForFinished()'s default timeout, exits normally, and exits with code 0. The tests then call QVERIFY on it directly. I'm keeping the default timeout on purpose: every length given to SoX is short, so the runs finish quickly and stay small on disk. I'll note that in a comment. The existing data-driven tests cover the helper, including the MP3 rows in mp3SamplesInWholeFrames. A missing format handler now fails at the SoX step rather than later in decoding.